The main window exposes its controls (start button, length and filter edits, comparison combo, progress bar, folder list, add-folder and load-samples buttons) as public data members, and tests reach into them directly. We want those widgets private and reachable only through read-only accessors, so layout and wiring can be reworked without breaking callers. The search criteria also have to say which unit a length is measured in, and results should report that measured length rather than a bare "name length". The search tests must keep passing against these interfaces without any change in what they check.

Right now the search tests drive the window by touching its widget members directly: `form->startButton->click()`, `form->lengthEdit->setText(...)`, connecting to `form->progressBar`, and sending key clicks to `form->folderList`. That binds the tests to the window's internals. The main window source now describes every control once, in a table holding the object name, caption, twip geometry, tab order and, for buttons, a pointer to the member and its click handler. Those members become private (`m_startButton`, `m_addFolderButton`, `m_loadSamplesButton` and so on), and the window offers accessors under the old names. In this test file that means every widget reference becomes a call such as `form->startButton()`, `form->progressBar()` or `form->folderList()`. The assertions stay the same: the button texts "Start Finding" and "Stop", the progress format "Progress Bar" and "Processing: b", and the progress values 33, 66, 100, 0.

The second change comes from the length criterion. `walkSequence` currently builds its criteria from text by calling `criteria.set(QStringLiteral("-1"), Comparison::GreaterThan)`, so the walker test also depends on the string parser. `LiveCriteria::set` now takes a structured `LengthCriterion` with a comparison, a value and a `LengthUnit`. I'll pass GreaterThan, -1 and `LengthUnit::Name`, which keeps the meaning "match everything" and measures by the file name. The form-level tests still type "-1" into the length edit, so parsing keeps its coverage through the UI path and through the refusal tests in `startRefusesCriteriaThatCannotWork`.

Once a unit exists, `nameLength` on the result model is misleading, because the number shown depends on which unit was chosen. The model method becomes `measuredLength`. In the same way, `ResultBatch::Entry::length` would be ambiguous next to a measured length, so it becomes `pathBytes`, the byte count of the stored path slice. `walkSequence` uses it to cut each row out of `report.rows.bytes`, and only the field name changes there. The target-window tests compare the Length column against `measuredLength(0)`, which agrees with this.

The file-name helper moves too. `fileNameOfPath` from `search/pathhelpers.h` becomes `fileNameOf` from `platform/nativepath.h`, and I update the include and the two call sites. In the basic search test the check becomes `measuredLength(r) == fileNameOf(path).size()`. That is the right check for the Name unit, since it compares the measure with the length of the displayed file name. I should check that `fileNameOf` still takes a QString and returns one. If it returned native bytes, `.size()` would quietly count something else.

The native-path test compares `measuredLength` with expected counts for raw byte names. That is where unit semantics can drift, for example if undecodable bytes are counted differently under Name. Those expectations must still hold unchanged. If they don't, the behaviour has shifted and it isn't a rename. The test that edits the length live during a run, switching from "5" to empty to "7", also still expects exactly "aaaaa" and "eeeeeee". That confirms that live criteria built from the form keep working after the parser change.

Nothing in this file should change behaviourally, so these tests need no new assertions. They act as the guard that the refactor preserves behaviour. The other test suites (the target window and the main window defaults) need the same accessor rewrite, including `targetCheckAction()`, `resultList()` and `comparisonCombo()`. Any remaining direct member access will fail to compile, which makes it easy to find every spot.